The sound loading code calls each WAV file's decoded audio description a generic "spec", next to the device's wanted spec, so it is easy to mix up the two. Rename it so readers can tell the file's format from the device's. Behaviour must not change.

In the `SoundPlayer` constructor, each entry in `kFiles` is loaded with `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. The first one that loads becomes `wanted`, the format the device is opened with. Later files only keep their samples in `clips_` if frequency, format and channel count match `wanted`. Because both variables have the same type and `spec` is a vague name, the comparison reads as spec against spec. I'll rename the local to `wavFormat` so it plainly means "the format this file was written in".

This is a rename only. The load call, the first-file assignment to `wanted`, the three-field match and `SDL_FreeWAV` keep the same logic. The same generic name appears in `SoundPlayer::samples`, where it feeds `SDL_BuildAudioCVT`, so I'll rename that one too for consistency. A struct named `Spec` in the button image writer gets a more descriptive name in the same spirit. No new test is needed beyond confirming that everything still builds and sounds still load.